The text helpers have no tested way to split a line into whitespace- or separator-delimited fields, or to trim a chosen set of characters from both ends. Parsing adb output such as device listings, ip addr and wifi status needs both. The behaviour should be specified by tests so the parsers can rely on it.

The text helpers already cover line splitting and case-insensitive containment. The adb parsing that discovery and the target probe need goes further. A listing row like "ABC123\tdevice" has to become separate fields even when runs of spaces and tabs sit between them. A quoted SSID such as "Office" has to lose its surrounding quotes and blanks. I want splitFields to default to whitespace separators, accept an explicit separator set, and drop empty pieces instead of yielding them for doubled separators. I want trimmedOf to take the characters to strip, so one helper handles quotes and blanks alike.

The tests should pin the edge cases. An all-whitespace input gives an empty vector. Consecutive slashes collapse. A colon inside a field like "x:y" survives the default split. trimmedOf strips only the characters it is given, so "\r\n" comes back unchanged when the set is space and tab. A string made entirely of the strip set becomes empty.